The headless and Qt toolkits each enforce the same widget rules on their own: a negative selection start or length, an entry index out of range, a text that is not an entry of a drop-down list, a date outside the designed range. Each builds its own error message, keeps its own "first entry for this text" lookup, and has its own switch that makes a widget for each design kind. The copies can drift, so one toolkit may refuse or word something differently. Both toolkits should refuse the same things with the same messages, and adding a widget kind should need no per-toolkit switch.

Today the headless widgets throw through a local `Refuse` helper. It prefixes the design name to texts such as "SelStart N is negative", "no entry N", "'text' is not one of its entries" and "the date is outside the range it accepts". The Qt combo box builds the same "no entry" and "not one of its entries" messages inline with its own `WidgetError` throws. The headless combo box keeps an `unordered_map` with `TextHash` from each text to its first index, filled with `try_emplace`. The Qt one looks texts up in its own map through `first_.value(ToQt(text), -1)`. Construction is duplicated as well: headless has `MakeWidget` and Qt has `Make`, each a switch over `WidgetKind` that ends with `return nullptr`.

I want the rules to live in one place that both toolkits call, keyed by `WidgetId` rather than a name string. Then the message wording comes from a single source, and the design name is looked up there instead of at every call site. Each refusal gets its own named check: not-negative with a label, an entry check against a count, a refusal for a text that is not an entry, and a date check against the design's range. A single generic "refuse with this string" entry point would keep the wording scattered at the callers, so I'm not taking that route. For the same reason the headless list view's rows are constructed from the id and not from `DesignOf(id).name`. That probably means the rows container words its own refusals through the same shared checks.

The first-entry lookup becomes a small shared container with `Add`, `Find` and `Clear`. `FindItem` in both combo boxes is then a one-line `Find`, and the Qt combo box can look up the `std::string_view` directly, converting with `ToQt` only when it sets the edit text. It must keep the rule the old `try_emplace` gave: a repeated text keeps its earlier index. `Clear` has to empty it together with the items.

Making the widgets becomes a typed table. The headless side exposes a `Widgets` struct that maps each kind to its class, and the screen's generic `Build` walks the layout. On the Qt side the per-widget setup moves into a lambda that receives the type. The label-only `FitCaption` call turns into an `if constexpr` instead of a kind test and `static_cast`. `Common` now derives from a shared toolkit base that owns the screen reference. That base handles focus leaving on disable or hide and the z-order bookkeeping, and calls back into private `Enable`, `Show` and `Stack` hooks. `ZIndex` stays in `Common`.

One edge case needs care. `SetListIndex` accepted the range -1 up to `ListCount()-1`, while `List` rejects -1. The entry check alone would reject -1, so `SetListIndex` only calls it when the index is not -1. The date check must still reject a value that is not `ok()` as well as one below `min_date` or above `max_date`. The selection start still clamps to the text's code-point count, and the length to the code points left after the start, after the negative check. Any other toolkit and any code calling the removed `MakeWidget` still need a look.

Tests should pin down that headless and Qt give identical messages for each refusal. They should check that `SetListIndex(-1)` is accepted while `List(-1)` and an index equal to `ListCount()` are refused. Duplicate entries should resolve to the first index, and should stop resolving after `Clear`. A drop-down-list combo should refuse an unknown text while an editable one accepts it. A date outside the range should be refused. Every design kind should still be built, with its enabled and visible settings taken from the design.